When the game runs in a window, the player cannot save to slots or go back to an earlier wait. Pages already read are not remembered between sessions either. The window should keep save slots and a lasting record of read pages in the player's per-game data folder, and support going back through waits.

Today main sets up the game, applies player settings, adds the aids overlay and returns the result of host->run(game) straight into reportBound and reportRecord. The game never learns where the player's data lives. So slots have nowhere to go, and whether a page was read cannot persist. The save-location code already builds $XDG_DATA_HOME/vunt/<saveFolderName> inline inside saveFiles. I'd rather pull that out as gameDataFolder and reuse it than rebuild the path in main. That keeps the slots in the same folder as the save file when the game folder cannot be written. When neither XDG_DATA_HOME nor HOME gives a base, it returns nothing. The game should then act as headless does, with no slots and every page counting as read.

The window should turn on keepWaitHistory, because headless runs keep no snapshots unless they are asked to. The record of read pages has to be written when the run ends. So I'll keep the status from run, call flushReadLines, and only then report. Tests should check slot save/load and going back across walkthrough waits to the same transcript and window.